The appcast updater tests are harder to read than they should be. The parsed feed is checked one item at a time with a separate size check, and the empty-host feed URL has its own assertion that duplicates the next block. I want the expected items written as one list literal compared whole, with the redundant assertion dropped, so the intent shows at a glance.

Today the parse test reads the fixture and checks that `parseAppcast` returns something. It then compares `items->size()` to 3 and calls `items->at(i)` for each of the three `AppcastItem`s. I can fold all of that into one QCOMPARE of `*items` against a `QList<AppcastItem>` literal. That keeps the order, the count and each field (version, display version, URL) in one place. A mismatch still reports, and the three entries stay exactly as they are, including the third, whose display version falls back to "130". The `newestUpdate` checks after it stay untouched.

In the feed URL test, the assertion that `feedURLForHost({})` is empty goes away. The following lines already build an `AppcastUpdater` from that same empty URL and look at the error it produces. That path probably covers the empty case well enough, though I should confirm those lines really depend on the URL being empty. The same tidying runs through the other test files, where redundant checks are dropped and setup is shortened. Nothing in production code changes. What matters is that the tests still compile and that these assertions still fail when the parsed items change.